A graph that Graphviz cannot handle, such as an edge pointing to a nonexistent node, crashes the whole application during layout. Layout should survive such failures: the requesting view should get an error message instead, and later layouts should still work.

Today MokGraphLayout::Compute loads MokGraphvizLayout from libmokgraphviz.so and calls it in-process, guarded so that only the layout thread may run it, because Graphviz keeps global state. Any crash inside Graphviz therefore kills the application. I want to run Graphviz in a separate program that the layout thread talks to. A crash there ends only that program. The client gets an error saying the layout program ended abnormally, and the next request starts a fresh program. That beats hardening the in-process call, since we cannot catch a segfault in foreign code. It also makes the global-state guard unnecessary.

For this, the graph and its radii, and the resulting layout, have to travel as bytes. So this header drops Compute and declares QDataStream operators for MokGraph and MokGraphLayout. Their element types get file-local operators that QVector streaming can find. The layout thread, the program, and the tests need to change with it. A test should crash the program with a broken graph and check that the error arrives and the next layout still succeeds. Another test should feed the program whole and truncated messages and check that a truncated one gets an incomplete-graph error.